TIFF files with an alpha channel lose it on reading. Grey-with-alpha, RGBA and anything read through libtiff's RGBA path have their transparency composited over white. Saving a picture that carries alpha as TIFF throws the alpha away as well. Other formats in the imaging layer are starting to keep alpha through decode and encode. TIFF should do the same when the image asks to keep alpha: decode the colour samples as straight (unpremultiplied) values with a separate alpha, and write pictures with alpha back out with their transparency intact. Without this, round-tripping transparent artwork through TIFF silently flattens it onto white.

Today the row converter and ReadThroughRgba always flatten. For grey with two samples per pixel and hasAlpha, and for RGB with four or more samples, the alpha sample goes through OverWhite, which handles associated alpha through the premultiplied flag and blends toward white. The RGBA fallback does the same with premultiplied set to true, because TIFFReadRGBAImage hands back associated values. On the write side, EncodeTiff picks either 24-bit RGB with three samples or a palette of depth bpp, and WriteTiffRows reorders BGR to RGB or copies palette indices. Nothing reads or writes an alpha plane.

The image apparently exposes KeepsAlpha, AddAlpha, HasAlpha and GetAlphaRow, which the PNG and TGA changes also use. When alpha is kept I want the colour stored straight beside it, the way PNG now stores it. For associated alpha that means dividing by alpha. I'll add a Straight helper that rounds with alpha/2, clamps to 255, returns 0 when alpha is 0 and leaves values alone when unpremultiplied or alpha is 255. Place then chooses between Straight and OverWhite depending on whether an alpha row exists. That keeps the non-keeping path exactly as it was, and callers don't branch twice. Checking alphaRow for null at each pixel is cheap, and it ties the decision to the buffer that actually exists rather than to a separate flag that could drift.

The alpha plane has to be added right after Create, and only when the file really has an alpha sample. In CreateTiffImage that condition must match the converter exactly: for RGB, samplesPerPixel at least 4, and for grey exactly 2, both with hasAlpha. Otherwise an image could get an alpha plane that nothing fills. ReadThroughRgba uses hasAlpha alone, since libtiff supplies A for every pixel. If AddAlpha fails, decoding fails rather than carrying on half-done. The grey path writes alpha only inside the spp == 2 branch, so 1-bit or 4-bit grey never reaches it. Those go through the palette branches, and their bpp is probably not 8 anyway.

For writing, any image with HasAlpha becomes RGB plus one unassociated extra sample: four samples, 8 bits each, PHOTOMETRIC_RGB. This holds whatever the depth, because a palette TIFF has no clean way to attach alpha. Each pixel's colour comes from GetPixelColour, so palette and 24-bit sources take the same path, and the alpha comes from the alpha row at the same storage row. The row buffer has to grow to width times samples. I'll pass unassociated alpha because the stored colours are straight, which keeps the write symmetric with the decode.

I still need to check whether any other tags, such as the predictor or compression setup, assume three samples. I also need to confirm that GetAlphaRow uses the same bottom-up storage indexing as GetBits, which the converter's storageRow suggests.

Tests should pin several things. An associated-alpha RGBA TIFF decoded with alpha kept should give unpremultiplied colour, with alpha 0 giving colour 0. The same file with alpha not kept should still composite over white, unchanged from today. A grey-alpha file should fill the alpha row. A 24-bit image with added alpha should round-trip through encode and decode with identical colour and alpha. An 8-bit palette image with alpha should come back as 24-bit RGB with its alpha intact.